A refined run split for a cluster cannot go on from one level to the next. --join of its folder joins the level's parts into a report, but then the step ends. The next level's parts never get written or submitted, so a multi-level refined run cannot finish on a cluster the way it does locally.

Right now joinRunFolder reads the manifest under the lock. When refineLevels is above zero, it hands straight back whatever joinRefinedFolder returns, which is a JoinReport. That is all the caller gets. For a cluster split, --join has to decide whether a further level is due and, if so, write and submit its parts. It has the level folder, manifest and solution counts from the template copy and note that are kept in the run folder. So joinRefinedFolder will return a richer step value carrying the report plus what the next level needs.

I don't want to change the return type of joinRunFolder, since other callers use it only for the report. So I add an optional RefineJoin* out-parameter. When it isn't null, it is filled from the step, and the report is still moved out as before. A failed join still returns nothing, and the out-parameter stays untouched. Callers that join only plain folders can pass nothing. The header declaration needs the new parameter, probably with a default. Tests should check that a refined folder fills the out-parameter and returns the same report, and that null is accepted.